When the core stops, a request thread waiting its turn for a tagged block can wait forever, because after the delivery loop ends nothing releases that block. Unloading then hangs. Leak reports should also come after all plugins are unloaded, and be logged only once.

Today WaitForTaggedTurn blocks on the waiter's condition until awaited becomes nullptr. Only block releases clear it, and those come from the delivery loop. Once RunDeliveryLoop returns in Start, a thread still parked there never wakes, and UnloadPlugins probably stalls waiting for it. My fix is an atomic deliveryEnded flag that the wait predicate also checks. EndDelivery sets it right after the loop, then takes requests.mutex and each waiter's mutex before calling notify_all, so no wakeup is lost between the predicate check and the wait. If awaited is still set on return, the caller gets false and its request is not admitted.

Leaks are reported in the destructor today, but blocks that plugins give back while unloading only count after UnloadPlugins. So I call ReportLeaks at the end of Start. I keep the destructor call for a core that never ran its stop sequence, and a leaksReported guard stops a second report. The test plugin should now raise one key frame before it grows, so the admitted result is journaled before the throttled one.